The updater now signs each update folder as a numbered release. It refuses to act when it cannot tell which release is installed. The update-offering test in this file still signs the server folder without a release number and leaves the application folder with no record of what is installed. So it no longer checks a real "newer release offered" case. It should set up a known installed release and offer a newer one.

This test writes deb64/readme.txt into a temporary root and signs that folder with key.signFolder. It starts an FtpServer on the root, sets permissions and writes the ini. The application folder gets no release record. In the other files, signFolder takes a release number. The updater also rejects an update when the installed release is unknown, that is, when the record is missing and no kept signed manifest matches the files, unless the folder holds no release at all. It likewise rejects an offered release older than the installed one. Either way this test could hit a rejection unrelated to what it checks.

So I pass release 2 to signFolder and write "1\n" to release.installed in folder() before starting. Release 2 is then plainly newer, and the check should reach the offer path as before. I'd rather write the record than keep a signed manifest beside the files, because the record is the simpler, normal case. The cleanup at the end already removes ZUV.ini, and it must also remove release.installed so later tests start without a stale record. The test should keep pinning down that the offer still proceeds when a newer signed release meets a known older installed one.